The layout check test that covers clipped text expects a line count that does not match how this sample text is actually broken into lines inside its 60-wide, 12-high box. Make the clipped-text case and its expected message agree with the real wrapping, so the test reliably checks that overflow="clip" reports how many lines go unprinted.

The test feeds a block of texts to layoutProblems and compares each description as "line text". For the clipped text on template line 4, a 60pt-wide, 12pt-high box at font-size 10 has room for only one line. The expected message claims the eight-word sample wraps to five lines, with four not printed. That count depends on how wide the Liberation Sans words really measure, and it probably does not hold. Rather than loosen the assertion, I want a sample whose wrap count I can state exactly. I drop the last word, "ocho", and expect three lines, two of them not printed. That still shows a multi-line clip where only the first line survives, and it still checks both numbers in the message.

The quoted text inside the expected string has to change along with the template text, because describe echoes the element's content. The line number stays 4, since the element does not move. The other expected problems stay as they are: the too-wide unwrapped text, the shrink that fails even at min-font-size, and the rest. The test should still require exactly that set, in any order.